The store's whole-file reader accepts any regular file up to a single built-in size of 1 GiB, and callers cannot ask for less. A text-file reader elsewhere in the app, which needs its own much smaller limit, therefore reimplements opening, type checks and bounded reading by hand. The store's reader should take the limit from the caller, keep today's behaviour by default, and let that duplicate go.

Today ReadFileBytes compares the file's st_size against the private kLargestFile constant (1 << 30), and again compares the running byte count against it inside the read loop, setting EFBIG when either check fails. Both checks are fixed to that one value. Meanwhile ReadTextFile in the HTML companion opens the file with O_NONBLOCK and O_NOCTTY, refuses what is not a regular file, and reads in chunks up to kMaxTextFileBytes + 1 on its own. That is the same logic as the store reader, with a different cap. I'd rather make the cap a parameter than keep two readers in step. The constant moves to the header as kLargestReadFile and becomes the default for the new limit argument, so existing callers behave as before.

Both comparisons switch to the limit: the st_size check and the running count, which still stops the read if a file grows while it is being read. ReadTextFile then calls the store reader with its own limit. Its error wording needs a look, because the thrown EIniFileError replaces its hand-made Refusal messages. Tests should cover a file exactly at the limit (read), one byte over (EFBIG), and the default still accepting ordinary settings files.